A mail-merged rich text that stretches over several pages does not carry one document over its pages. Its merge runs again for every page, so every page gets a fresh document even when the record, and so the text, has not changed. Each merged rich text should keep a single document across all of its pages while its record stays the same. This should also hold when two merged texts stretch side by side in one band, with each text keeping its own document.

Today `TppCustomRichText::PropertiesToDrawCommand` reuses `printedDocument_` only while the print editor's document stamp matches `printedStamp_`. A mail-merged text is merged again for every page, which probably bumps the stamp each time. The check then fails and `TppRichTextDocument::Make` builds a new document on every page, even though `SaveRtf` returns the same bytes. I could try to stop the re-merge from touching the stamp, but the merge path is shared and the stamp is an honest signal that the editor changed. I'll keep the stamp as a cheap first test. When it differs, I'll compare the saved RTF with the current document's `RTF()` and only make a new document if the bytes differ. The stamp is still updated either way, so the next page takes the fast path if nothing touched the editor. A new record produces different bytes, so it still gets its own document. `SaveRtf` already ran whenever the stamp changed, so the extra cost is just one string comparison.

The test helper records only one document per page, so it needs to collect the document of every rich text draw command on the page. The test should print two merged, stretching texts of 60 lines placed side by side, with slightly different text, over three pages. It should assert that the two texts hold distinct documents, that the merged value reached the first one ("Line 60 Ann"), and that every page carries exactly the same pair of documents.